When a configuration reload restarts the log-watching plug-in (qx_logpcre), lines written to the watched file just before or during the reload can be lost, or can be reported twice. This can happen, for example, when only the object name of a WatchLogPcre entry changes. Reloads are meant to be routine, so every line written to a watched log should be reported exactly once, however the reload falls. Once restarted, the plug-in should resume from the last line it read. It should not skip ahead and should not re-read anything. A regression test should hold this in place.

A reload that changes the WatchLogPcre line in passive.conf makes the agent close qx_logpcre and start it again. The reload reply then reads "restarted: qx_logpcre". I still need to check what the module does with its read position when that happens. Most likely the new instance either measures the file afresh and starts at its end, which drops the lines that were pending, or starts from the beginning, which repeats lines. Either way, lines written around the reload come out wrong. The fix is for the module to keep the position it had already reached when it is closed, and to pick it up on start when it is watching the same file.

Keeping the position is better than relying on a final read before shutdown. A final read still leaves a window between that read and the new start. A kept offset covers whatever gets written in that window. I need to watch the edge cases. If the file was truncated or rotated below the kept offset, the module should fall back to its normal handling. If a reload points the watch at a different file, the old offset must not be applied to it. Changing only the object name, which is what this test does, must keep the position.

The test has to make the race likely, not just possible. I set QUORIX_TIME_SCALE to 60 so each check is a second apart, QUORIX_FILE_NOTIFY to 0 so no notification triggers an early read, and checkinterval=1 with prematch=line. The lines written right before the reload are then usually still unread when the module is closed. The sequence is as follows. Wait for "[logpcre] Started poll thread", then pause so the first check sees the empty file. Write lines 1–50 and collect all 50 as a baseline. Write lines 51–100, change the objectname from APP to APP2, and run reload, checking the exact reply text. Then write lines 101–150. I parse agent output with a regex on the logpcre module and the numeric text captured by the rule "^line (\d+)", and count how often each number appears.

The test pins down three things. Exactly 150 distinct numbers appear. Each one appears once. A short extra read of up to 10 lines within 500 ms turns up nothing more. TearDown must unset QUORIX_FILE_NOTIFY so that turning off notifications does not carry into later tests. The test also needs fstream, map and regex included.